Section titles and the frames they head get out of step when layouts of different models are applied within one build. Titles show without their frame, or disappear while their frame is still drawn. Each title should show exactly while its frame is drawn, whatever layouts have run.

Right now `buildCaptions` always hides the woofers title and `rotaryTitles[7]` ("DRUM MODE"), because only the model-1 layout sets those up. Other titles are hidden by each model's `hidden` list: model 0 lists `mainTitle(4)` and `mainTitle(5)`, and model 2 lists several rotary titles. Model 2 also sets `rebuildsTitles`, so `applyModelLayout` calls `buildCaptions` again. That re-places every title and hides the two titles the model-1 layout set up earlier in the same build. Visibility therefore depends on which layouts ran and in what order, not on which frames are drawn.

I'll derive visibility from the layout flags instead. A new `showTitlesOfDrawnFrames` walks the section titles and asks the frame rules whether each title's frame is drawn. The fifth rotary title and "DRUM MODE" sit inside a frame without heading one, so they get their own rules. I call it at the end of `buildCaptions` and of `applyModelLayout`. That means dropping the title entries from the `hidden` lists, dropping `woofersTitle`, and having model 2 re-place only its two moved titles through `titleSpans`. Tests should check, for every flag combination, that each title is visible exactly when its frame is drawn. They should also check that applying model 1 and then model 2 keeps WOOFERS and DRUM MODE correct.